Line breaks of declared Shift_JIS and EUC-JP documents read with ValidityCheck::ByConverter are counted by the converter on its way, through a separate tallying path and bookkeeping state. This is intricate and fragile. Count line breaks the same simple way for every document, and drop that machinery.

At present, readDocument skips countLineBreaks when the check is ByConverter and the decision is Shift_JIS or EUC-JP. It sets WorkingText::lineBreaksCounted to false instead. The encoders then tally CRs and LFs in each ASCII run through asciiRunEndTallyingBreaks and pass the counts back in ConversionReport::lineBreaks. Afterwards convertWorking fills in w.lineBreaks, either from the report, when the converted text is the source itself, or from a fresh count. That is a lot of coupling across reading, conversion and reporting to save a single pass. It also leaves a window where lineBreaks is not yet valid.

I want to count line breaks from the bytes unconditionally in readDocument. Then I can remove lineBreaksCounted from WorkingText, drop the ByConverter sentence about line breaks in the comment, and delete the report field, the tally in EncoderBase, and the tallying scan. passAscii goes back to skipAscii. The deferred-validity tests that checked converter-counted breaks against countLineBreaks no longer apply and should go. The tests should still confirm that the decision and the malformed-byte fallback behave as before.